The adapter refresh is built in the webserver wiring step. It holds its own reference to the NIC tab strip, plus a callback lambda that reaches into the adapter view. It is the odd one out: the adapter view and the ping test are moving to take the shared Controls set directly. The refresh should take its widgets the same way, and it should announce each stored adapter instead of calling into the view. That keeps the netview pieces independent and wired in one place.

Right now AdapterRefresh takes a QTabBar reference and a std::function<void()>. In frmHoptrace::wireWebserver it is constructed with a lambda that calls adapterView_->TabNIC_Click(). So the refresh depends on the view existing, and it is created in a wiring step that has nothing to do with the NIC panel. readAdapters adds a tab per qualifying adapter when the count outgrows the strip and stores the record. It then invokes the callback, and finally trims any surplus tabs. I'll make AdapterRefresh a QObject with an adapterStored signal, emitted where the callback ran. It will take the const Controls& like AdapterView and PingTest now do, with a parent defaulting to nullptr. Using a signal rather than keeping the callback means the view–refresh link is a plain connect in wireNetview. There it sits beside the view's own construction, and neither class needs to know the other.

Inside readAdapters I'll bind a local QTabBar& from c_.TabNIC, so the loop reads as before. The header swaps the QTabBar forward declaration for Controls, and <functional> for <QObject>. It needs Q_OBJECT, so moc must see it. Emission order matters: the signal still fires after each store and before the tab trimming, so the view shows the selected tab's record as each adapter lands. The -1 path emits nothing, and tabs stay as they were. A test should pin down three things. Adapters that don't qualify must not emit. The signal count must equal the returned count. And surplus tabs must still be removed.